The GL front-end tests that go through character select wait a fixed 1.2 or 1.5 seconds after confirming a menu item or a fighter, then assume the select screen is already showing. On a busy or slow machine the fade-in has not finished yet, so the tests read the wrong fighter or press keys too early, and they fail for no real reason. These tests should instead wait until character select actually offers a fighter, fail clearly if none ever appears, and stop relying on wall-clock guesses.

Today each test in this file calls sleep_ms(1200) or sleep_ms(1500) after pressing Return. Some then call g.look() and check offered_fighter(g.shot) once. A single screenshot taken at a fixed delay only works when the fade-in is done by then. When the machine is loaded it isn't, offered_fighter returns something other than the expected fighter, and the assertion fails. Where there is no look at all, next_fighter or end_selection can start pressing keys before the select screen is ready.

The long-session test already works around this with an inline retry loop: sleep 200 ms, look, and stop once offered_fighter is non-negative, for up to 30 tries. I'm lifting that loop into game_run as wait_offered(). It returns the fighter offered, or -1 after about 6 s, rather than copying the loop into every test. Returning the value lets me keep the existing "player 1's selection" and "player 2's selection" checks as ASSERT_EQ against 0 in one line. Where a test only needs the screen to be up, such as RosterTwo and the final selection in the versus test, ASSERT_GE(…, 0) is enough. It also turns a timeout into an immediate, readable failure instead of a wrong-value mismatch further on.

The same swap applies in the training, options, versus, match-flow and long-session tests. In the long session, the fixed wait before checking fighter pixels also becomes a polling loop. In this file the sleeps after "sizeof player 2" have nothing to do with character select, so they stay. The tests should confirm that each selection step starts on fighter 0 and that Escape returns to player 1's select without extra menus or FPS messages.